The run-fault tests, which interrupt a basin example run with Ctrl-C or SIGTERM at each moment of its life, take too long under the sanitizer builds. Each case runs the example cold over three days of 2019, and the whole suite drags. Under the sanitizers the runs should be shorter, but no interruption moment may be dropped: set-up, the last step and the end-state write must all still be covered. The expectations that depend on how long the run is have to follow the shorter run, and the normal build should keep its three-day runs.

The test has a file-level constant `Days = 3`, and `Example` builds a cold-start example over those days. Two expectations don't read `Days`, though. The "last step" cases wait for the literal progress line "run 3.1.2019 23. h" before they send the signal. `RunCase` looks in `output/Qrouted.sta` for the literal "\n2019\t 1\t 2\t24\t", which is the last hour of the day before the last. The last day's last hour is routed after the soil model's stacks are written, so that row may be missing. If I only lowered `Days`, those cases would wait for a line that never comes, or look for a day that is now the final one.

Under the sanitizer build I take `Days` down to 2. I could skip the slow cases there instead, but the point is that every moment stays tested, so I shorten the run. I'll derive the last-step line once from `Days` as `LastStepLine` and use it in both the Ctrl-C and the SIGTERM last-step cases. The Qrouted check becomes day `Days - 1` with hour 24. With two days that is the 1st of January at hour 24, which still lies before the last day. The comment on `Example` should stop saying "three days". The cases that already pass `Days` as the expected end-state day need nothing more. I'll still check whether the per-case `rows` counts depend on the run length, and whether the case struct's signal-line field takes a `std::string`, since the new value is one rather than a literal. The sanitizer define has to come from the build; that needs a look too.

This goes together with the other speed-ups: fewer kill points in the end-state write test, and statistics growing their row block instead of allocating it all at once. A test should pin down that both last-step signals still fire on the derived line under either build. It should also check that the day-before-last discharge row is present.